When photos are converted with their EXIF block kept, the GPS position where the photo was taken goes along with it. Users sharing converted pictures want to drop the location yet keep date, camera and exposure details. This should work for JPEG, PNG and WebP output.

Right now KeptExif copies the photo's TIFF block as it is, adjusts the pixel size tags and hands it to the writer, so any GPS directory survives. Rebuilding the block without GPS would move offsets, and maker notes and the thumbnail refer into it by absolute offset. So I want to strip GPS in place in this header's companion source. I drop the GPS-pointer entry from IFD0 by shifting the later entries and the next-IFD offset up 12 bytes, zeroing the freed tail and lowering the count. Before that I zero the GPS entries and any out-of-line values larger than 4 bytes. RemoveLocation returns false only when the block cannot be read: too short, unknown byte order, or IFD0 out of range. A block without GPS comes back true and unchanged.

A GPS pointer or value count that lies outside the block must be skipped rather than trusted. The guard on valueCount against tiff.size() / typeSize keeps the multiplication from overflowing. KeptExif takes the whole Destination, which gains a removeLocation field, and it keeps no EXIF at all when stripping fails, so no location leaks out. The C request struct, the CLI and the GUI checkbox need wiring. Tests should check that the JPEG, PNG and WebP outputs have no GPS keys while DateTimeOriginal, Make, Model and ExposureTime match the source photo.